Once a dataset that keeps only a few records is moved back to its first record, it switches to keeping every record. As a result, a second forward-only pass over an open dataset (for example a report pass run again) holds every row in memory. Going back to the first record should start a fresh walk that stays just as small.

Today, rewindTo rebuilds the record store and runs the cursor up to the wanted row. It also sets m_recordsKept to 0 unconditionally, so any move back to a record that was let go makes the dataset keep everything from then on. The reasoning behind that is sound for a cursor wandering backwards, since whoever moves back once will likely move back again. It is wrong for a move to row 0. That move is the start of a new pass, and the new pass walks forward just like the first one did. The cost is that a repeated report pass, or a first() followed by a walk, grows to the full row count.

I'll clear m_recordsKept only when the row is greater than 0, and I'll update the comment to match. The reset, fetchUpTo and clamp of m_current stay as they are. Tests should check these things:
- After moving back to the first record, recordsKept still equals its earlier value.
- Walking to 4000 stays within kHeldBound.
- A later move back partway sets it to 0, and then every record is held.
- A second report pass gives the same trace and stays within the bound.